Calls that reach the HTML view engine's accessibility interfaces, in the document view's accessible wrapper and in the guide page test helpers, are flagged by checked builds. These call sites should run cleanly there, so the accessibility tests can run under those checks.

DocumentViewAccessible::document() returns nothing while the view is hidden. Otherwise it probably hands back an interface that the web engine owns. focusChild() takes that interface and asks it further questions. In the test file, reachable, names, isWithin and recordFocus walk the same engine interfaces through children, parent and object. The engine's objects probably come from a library built differently from ours, so a runtime check on virtual calls likely rejects these calls even though they are correct.

I want a single marker that carries the needed attribute, placed in DocumentViewAccessible.h. That gives the test one definition to share through its include, instead of a global suppression that would hide real problems elsewhere. Only functions that actually call through engine interfaces get the marker. indexOfChild only compares pointers, so it needs none. I still need to look for other callers that may need the same treatment. The hidden-view test body moves into a checkHiddenView helper, and it should still prove that the hidden view is neither focused nor showing under such a build.